Large scans use far more memory than they should. Every node in the scan tree stores its full path, its name and its own list of children. A volume with millions of entries therefore holds each directory prefix again and again, and a multi-root scan briefly needs room for two complete trees while it merges them. Very large volumes can run out of memory or fail partway through. Scanning should keep each node small and build paths on demand from the parent chain. When a tree grows past what it can index, the scan should fail cleanly with a clear message instead of crashing or corrupting results.

Today `ScanTreeBuilder::AddNode` appends a `ScanNode` to a vector for every entry. Each node owns a `std::wstring` name and a `std::wstring` path, plus a `children` vector. For any node with a parent, the builder pushes the new index into that parent's `children` as it goes. `ComputeTotals` walks the directories post-order with an explicit stack and fills `totalSize`, `directFilesSize`, `fileCount` and `folderCount`. `FinishResult` moves the vector out and counts files and folders. The MFT scanner also reserves room for the whole volume when it scans the volume root, because doubling growth was costly there.

The memory goes mostly into paths. Every path repeats its parent's path, so total string storage grows with depth times count. On top of that, each node carries a heap-allocated children vector and its own index. None of this is needed: a path is the parent's path joined with the name. Only a scanned root, or the synthetic root of a multi-root scan, has a path that cannot be derived that way. I want storage that keeps only names and compact fields, and a way to build children lists once at the end. Readers then go through an accessor (`IsDirectory()`, `Parent()`, `Children()`, `Path()`, `TotalSize()`) instead of touching fields. I could intern path strings and keep `ScanNode` as it is, but that still leaves a vector per node and the per-node index. Moving to accessors is the larger step, and it is the one that actually shrinks the tree.

The builder API follows from that. `AddFolder` and `AddFile` take a name view and no path. The root gets its own entry point, which derives the name with `LeafName` and stores the given path as the node's own. Adding under `NoIndex` now returns `NoIndex`, so the root can only come in that one way. A second root, or a node limit of zero, also yields `NoIndex`. Once the node count reaches the limit, or the storage itself refuses to append at its maximum, I set a `full_` flag. `FinishResult` then discards nodes and errors, resets the root, and returns a failed result carrying a "too many nodes" message, so no partial tree is handed out as complete. Children get indexed right before the nodes move into the result. Totals are computed only when a root exists.

Other code has to move with this. The MFT scanner calls the new root entry and drops its `Reserve`. That reservation was a workaround for vector doubling, and it probably no longer fits the new storage; the directory walker probably needs the same treatment. The scheduler builds its synthetic root by appending it and giving it its own path. It merges each root by appending the whole tree under the merged root, freeing the source as it copies, so two full trees never coexist. It then computes totals and indexes children over the merged tree instead of summing the top node by hand. Its catch widens from `std::bad_alloc` to `std::exception`, because exceeding the index capacity is also reported that way. The tree-invariant test helper drops the per-node index and reparse-flag checks. It gains a check that every non-root path without its own stored path equals `JoinPath` of the parent's path and the name.

I need to watch the order of operations. `IndexChildren` has to run after every append, including after a merge, or `Children()` goes stale. `ComputeTotals` on the storage must still cover nested roots appended under the synthetic one.

Tests should pin down several things. A builder with a small limit returns the failure message with no nodes and no errors. Adding under `NoIndex`, or adding a second root, gets `NoIndex`. Derived paths match joined parent paths, and roots keep their full path. Totals and file and folder counts match the old results on a sample tree. Every non-root node is listed exactly once among its parent's children. A merged multi-root result satisfies the same invariants, with the synthetic root's totals equal to the sum of its roots.